The conversion dialog and the list export/import dialog each carry their own copy of the "break the work?" confirmation sequence. That sequence sets the asking guard, pauses the worker, asks, resumes the worker and clears the guard. Keeping two copies in step is fragile. Both dialogs should share one path, so closing behaves the same in each and any future fix lands once.

Right now `ConversionDialog::request_close` and `ListWorkDialog::request_close` run the same steps. Each returns early if `m_asking` is set. Otherwise it sets `m_asking`, calls `m_app.progress.pause()`, builds a `WxMessageBoxes` from `m_app.language` and the dialog, and asks a `Question`. Then it resumes progress and clears `m_asking`. Only the question differs: `BreakConversion` for one, and `BreakExport` or `BreakImport` for the other depending on `m_work`. What each does with a "yes" also differs. The conversion dialog cancels the model and stops the run if there is one. The list dialog calls `break_work()`.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the `Session`, the parent window, the question, and the asking flag by reference. The flag is passed in rather than kept inside the helper because each dialog owns its own guard, and the early return stays at each call site. A common base class seemed too heavy for a few lines. The order has to stay the same: the flag is set before pausing, and cleared only after resuming, so polls and a second close arriving while the box is up still leave things alone. The helper doesn't catch exceptions, and neither did the code it replaces.

Behaviour should not change. The existing close tests should still pass, and a test should check that progress is resumed whichever answer is given.